The outcome-dialog test for resigning is flaky on loaded machines. In the case where the service holds the surrender request back, the test clicks Yes, sleeps a fixed 300 ms, grabs one frame and expects the waiting bar to be drawn before the service has logged the request. On a slow machine the click and the sleep can outlast the whole delay, so the test misses the bar or sees the request already taken. Its 10-second waits for the service and the pop-up are also too short there. The test should pass on busy machines and still catch a missing bar.

Right now the "held back a second, then taken" block starts the service with a 1000 ms delay on /rest/bs/surrender. It grabs a frame before the press, calls click(kYes), sleeps 300 ms, grabs one frame, and then records whether the service had already logged the request and how many pixels changed. That single sample only works if the click returns promptly. The click itself waits for frames, so on a loaded machine it can take longer than the held-back request. Then the one grab lands after the bar is gone, or loggedWhileDrawn comes out true, and the assertions fail for timing reasons rather than because of the code under test. The other waits use a bare 10000 ms that is also too tight under load.

I want to sample continuously from the moment of the press instead of once after it. So I start a looker thread before click(kYes) and join it after. In a loop it grabs a frame, then reads whether the service has logged the request, then computes changed(before, waiting). The order is deliberate. The log is read after the frame, so if the log is still empty, the frame that showed the bar was drawn while the request was still held. The loop stops when whileWaiting exceeds 2000, when the service has logged the request, or when a time limit passes, whichever comes first. Because it keeps the last sample, a bar seen before the log appears is still recorded. I also considered just lengthening the sleep, but any fixed sleep races the same way. Raising the delay to 2000 ms widens the window, which helps too, and I update the SCOPED_TRACE text to say two seconds.

Edge cases matter here. whileWaiting and loggedWhileDrawn are written from the looker thread and read afterwards. The join orders those accesses, so that is fine. The thread also calls watch_->grab() while click runs on the main thread, and I should check that grab can be called concurrently with frame waiting. If the service logs before the first iteration, the loop never runs. whileWaiting then stays at -1 and loggedWhileDrawn stays true, so the test fails, which is the honest result.

For the limits I introduce a single kSeenLimitSeconds of 30 near the bar coordinates. I use it for the looker's deadline and for the wait_until calls on the service log and on display_.texts() in both blocks, so all of them scale together. The outer 90000 ms bound stays as it is. The test should still pin down that a bar is drawn while the request is outstanding and that the service eventually takes it.